The catalogue and image routes are registered directly on httplib's server. That ties every endpoint, the upload size limit and the JSON error answers to that one library. The routes should instead answer requests passed in by the service's own HTTP layer, from several threads. That layer must be able to reject oversized or unparseable requests with the same JSON error shape the routes use, so clients see one consistent error format.

Today the class exposes `install(httplib::Server &)`. The server owns the handlers, the upload limits and the 404/500 answers, and the routes only keep references back to this object. I want the object to own its dispatch instead. It will hold a `Router`, fill it from the constructor, and expose one `handle(HttpRequest &, HttpResponse &)` that finds the route or falls back to the 404 and 500 envelopes. `install` becomes private and takes the `Router`. The `reply`/`fail` helpers, `intParam` and the handler lambdas move from httplib types to `HttpRequest`/`HttpResponse`. The router is declared last and filled in the constructor body, so `data` and `images` exist before any handler captures `this`. Those captured pointers are why copying must be deleted.

The connection layer has to decide before reading a body whether to accept it. So the per-method limit and the too-large and bad-request answers become static members it can call without a route. Uploads keep the existing `kMaxUpload` cap. `handle` must tolerate concurrent calls: after construction the router is only read, and catalogue access still goes through `db.mutex`. Image serving probably needs Range support that httplib used to provide. Tests should cover the 404 and 500 envelopes, the oversized and malformed answers, and ranges: open-ended, suffix, multiple ranges (answered with the whole file) and unsatisfiable.